The compact index layout header carries its own little- and big-endian integer helpers, even though byte coding is not specific to the index format. Other parts of the xbase code, tests among them, have to reach into the cdx namespace just to read a 16- or 32-bit value from raw bytes. I want one shared home for byte-order reading and writing. The cdx layout header should describe only the file format, and every caller should use the shared helpers.

Right now the layout header defines readLE16, readLE32, readBE32, writeLE16, writeLE32 and writeBE32 inline inside xbase::cdx, next to page sizes, header offsets and attribute bits. The node codec, the tag builder and a test that tears a leaf all call them. The test even spells them xbase::cdx::readLE16 to walk from the tag header down to the first leaf. These helpers have nothing to do with the CDX layout, and the CDX header is the wrong place for them if anything else needs byte coding. I'll move them into ByteOrder.h at namespace xbase level, named readLe16/readLe32/readBe32 and writeLe16/writeLe32/writeBe32. The layout header will include ByteOrder.h and say in its opening comment that integer coding lives there.

Because the layout header includes ByteOrder.h, code inside xbase::cdx that already includes it resolves the unqualified new names through the enclosing namespace. The codec and the builder then need only the renames. The test qualifies names fully, so it has to switch to xbase::readLe16 and the others. Other users of the old names probably exist and still need a rename; the compiler will find them. The byte order must stay exactly the same: keys' recno and child in interior entries are big-endian, and header and node fields are little-endian. The existing codec round-trip tests and the torn-leaf test should pin that down. Small direct tests of the helpers on known byte patterns would also help.